A dry run cannot tell which cache files are past their expiry, or what name a file would get once its prefix is set to its content type. Doing either today always deletes or renames the file. A dry run should report both without touching anything on disk, and should treat an unreadable expiry the way a real deletion does.

Today clsCacheBase only offers the acting forms. DeleteIfAged checks whether the expiry read at binding (the one SetFileTTL stores) lies before now, reports an expiry it cannot read, and deletes. FixFileName replaces the prefix up to the first "_" with ContentTypePrefix and renames the file. I want query-only counterparts on the clsCache interface: IsAged and a const FixedFileName. The base class declarations and any other subclasses probably need them too. Rather than copy the expiry logic, I'll move it into a private ExpiryPassed that throws RuntimeError when the expiry cannot be read. DeleteIfAged and IsAged then share it, and both report the failure with the same note from ExpiryDetail. An unreadable expiry counts as not aged, so nothing is wrongly listed as deletable.

FixedFileName has to compute exactly the path FixFileName would rename to. I still need to settle what it returns when there is no content type. Tests should pin down that IsAged is true for a past expiry and false for a future one. An unreadable expiry should give false and be reported. FixedFileName should equal the path after a successful FixFileName, and neither call may change the disk.